When a second copy of the program is started, the running window is shown but may stay minimised, and it restores differently from the tray's "Показать". Also, if the task storage file was found damaged at load, the user is never told. Both should behave properly.

Today main connects SingleApplication::instanceStarted to a lambda that calls show, raise and activateWindow on the window. That does not un-minimise it, and it duplicates logic MainWindow already has privately in restoreFromTray for the tray menu. I will make restoreFromTray public, documented as the single path for both the tray and a second start, and have the lambda call it. That way the two cannot drift apart, which is better than patching the lambda with showNormal.

For the damaged storage, the window needs to put up a warning box that says where the file was kept. Showing it from the constructor would open a modal box before the event loop runs. So main queues a zero-delay singleShot, next to the existing debug-output one, that calls warnAboutDamagedStorage. A storageWarningGiven flag makes any later call show nothing. Tests should check that a minimised window is restored on hand-over, and that the warning appears only once and only when damage was found.